The updater trusts whatever settings file the server sends. It reads that file with the same size limit as the program download and reads it again from disk at several steps. It puts the server's message into a label whole, however long it is. It judges "newer" only against the version built into the updater. So once a newer release is installed, an older signed release could be offered again and installed over it.

Wanted: the settings file gets its own limit and is read once. Long messages are cut to what the label shows. The updater remembers the version it last installed and offers only releases newer than that.

Today Form1 gives DL1 and DL2 the same limits in one loop, so the small settings.xml may be as large as the whole program. After DL1 finishes, DL1_Completed calls GetXMLValue on the file path for the version and build and for the "latest_installed" message. zbButtons_H3_Click calls it again for file1, and verifyProgram calls it again for the signature. Each step goes back to the file on disk, under no size limit that I can see. The message goes straight into Label4 with setText, whatever its length. The only "installed" version is whatever Label10 holds when the window starts, and verifyProgram checks only the signature and digest, not the version.

The older-release problem comes from that last point. A signed release stays signed, so the signature alone can't tell a current offer from an old one. The comparison needs a baseline that moves forward when something is installed. I'll keep a small record beside the program with the version just installed. The class comment on its constant will say an offer must be newer than it, and that without the record the built-in version counts. recordedVersion reads at most 1024 bytes, takes the first line and trims it. If the record is missing or empty, Label10 keeps its built-in text. Otherwise the record replaces Label10 before Label8 copies it, so the existing versionIsOlder check in DL1_Completed uses it unchanged. recordInstalledVersion writes Label11's text plus a newline through QSaveFile, so an interrupted write leaves no half-written record. It runs in DL2_Completed only after verification has passed and just before Frame6 shows. I'll also repeat the newer-than check at the top of verifyProgram, so the install step refuses a version that isn't newer even if that page were reached some other way. Equal versions count as not newer.

For the settings file, I'll replace the repeated GetXMLValue calls with a single SettingsXml::read under maxSettingsBytes. The result is kept in a member, m_offer, and every later step uses it. The check and the install then work from the same parsed content, and the include of the old xml helper can go. DL1 gets maxSettingsBytes while DL2 keeps maxDownloadBytes, with the stall timeout shared. The SettingsXml type and that new settings field live elsewhere and still need a look.

For the message, a helper named fitted takes at most 2000 characters. It then uses a binary search to find the longest prefix that, with "..." added, still word-wraps inside Label4's width and height according to QFontMetrics. Short text that fits comes back unchanged. This depends on Label4 already having its geometry when DL1_Completed runs. I expect it does, since the pages are laid out in the constructor, but I'll check. I prefer this to eliding in a paint override because the label never has to lay out the full server text.

The edge cases come from the code above. A record longer than one line keeps only the first line. A record with spaces around the text reads the same once trimmed. An offer matching the record is not offered and is refused at install. When no program is installed, nothing is recorded.

The tests should pin down four things. After a full install, the folder holds the record beside Keyward, settings.xml and update.ini, and the record's contents are exactly "2.0.1 - 0009\n". With a record in place, an older or equal offered build is not offered and a newer one is. A redirect loop on the program download fails with the loop message. Settings and program served behind redirects still install. The DL tests for hop counts and gzip unpacking belong to the download side, which changes alongside this.